The packet queue between the cache thread and the write thread allocates a fresh 64 KiB packet for every chunk it carries and frees it once written, so a large burn or image churns the heap for no benefit. The producer also wakes as soon as any slot frees, so the two threads hand packets back and forth one at a time. Packets should instead be reused from a fixed amount of memory tied to the cache size, and a full queue should refill in batches. No packet may be lost, reordered or overwritten while the writer still holds it, and stopping must still end every wait.

Today each test helper calls std::make_unique<Packet>() and hands the packet to push, and take returns the owning pointer, which the writer drops once it has written the bytes. Buffer is a container inside Packet, which is why the image-file test reads it through begin(). A 2 MiB queue holds 31 packets, and the writer may start once the queue is full. Nothing bounds how many packets exist at once apart from the producer blocking in push, and every packet costs a large allocation and a free.

I want the queue to own a pool of packets. The producer asks the queue for a packet, fills it and pushes it. The handle the writer gets from take returns the packet to the pool when it is destroyed. The pool needs exactly MaxPackets() + 1 packets: a full queue plus the one the writer is holding. Buffer then becomes storage that the pool owns, reached through a raw pointer, so the image-file test has to use pointer arithmetic instead of begin(). I could keep plain heap allocation and lean on malloc reusing freed memory, but that gives no bound and no guarantee. A free list that the callers manage themselves would scatter ownership across the threads, so I prefer a handle that gives the packet back on its own.

The per-packet wakeups need hysteresis. Once the queue is full, a producer blocked in push should stay blocked until roughly a quarter of the queue has been written. For a 31-packet queue the test pins that point as ResumeLevel() == 23: seven takes leave the producer waiting, the eighth lets it go on, and it then fills the queue back to 31, for 39 pushes in total. The producer also now waits for a free packet in the pool, which is a new blocking point. stop() must wake a producer blocked there as well as a writer blocked in take. When the queue is stopped, acquiring a packet can fail, so packet_with hands back the empty handle and the producer's push loop ends. I still need to check that push treats an empty handle as a refusal.

The real cache thread and write thread have to follow the new interface, probably acquiring from the queue in place of allocating packets themselves. The cache thread's priority logic is changing alongside this to take whether the queue has primed. I should make sure the pool's lifetime outlasts every handle the writer can still hold when the queue is destroyed.

The riskiest bug is a packet going back to the pool while the writer is still reading it. The pool test therefore fills each buffer from a stamp: the id at the head and the tail, and its low byte everywhere else, including the middle. The writer checks the stamp when it receives a packet and again before it lets go of it, with a 200 µs sleep in between on every 97th packet. The sleep lets the producer catch up and wait on the pool, so an early reuse would overwrite the held buffer, and ThreadSanitizer would flag the race. The same test collects the distinct Buffer addresses and requires at most MaxPackets() + 1 of them, and it checks that all 1500 packets arrive in order.

The stop test drives the worst case. The consumer keeps every packet it takes, so once it holds the whole pool the producer blocks waiting for a packet and the consumer blocks waiting for a queued one. Calling stop() must end both threads within the timeout, and the consumer must have received exactly the pool's size.